When the heap runs out while a formatted or list-directed output record is being built, the program either gets an unexpected std::bad_alloc out of a simple field call, or dies outright, because the record's destructor appends the final line end and can throw during destruction. Building a record should never throw. A record whose text cannot be held should be dropped, and its stream should then report lost output, just as when the device refuses a write. Whatever the stream does hold must remain an unbroken beginning of its output, with no silent gaps.

Today every builder on Record (Text, I, E, D, F, X, Slash) and every ListRecord operator<< appends straight into text_, a std::string, so any of them can throw std::bad_alloc into the caller in the middle of a chained expression. The worse case is the destructors. Both ~Record and ~ListRecord push_back a '\n' and then call WriteStream. A destructor is implicitly noexcept, so a failed allocation there ends in std::terminate rather than a lost line. That has to stop: the destructor runs whether or not the caller wants to handle errors.

I could catch the exception only in the destructor and skip the write. That silently leaves a hole in the stream, though. Later records would land after a missing one, and nothing would tell the reader. The stream layer already has a notion of lost output (StreamLostOutput, set when a file cannot be created or a write fails), after which the stream stays silent until it is attached or detached again. A record the heap could not hold is the same situation from the reader's point of view, so I will route it there. The stream files need a MarkStreamLost that closes the file and sets the mark, with the console streams 6 and 0 keeping no mark unless attached. With that in place, what reaches the stream is always a prefix of what the program meant to write.

Inside this file I want one small helper that runs an append under try/catch for std::bad_alloc and sets a per-record lost_ flag. Once lost_ is set, it skips the work entirely. That matters because an append that fails halfway may leave text_ partially extended. Since the record is doomed anyway, there is no point in spending more allocations on it. A second helper, used by both destructors, adds the final line end through the same guard and then either writes the text or marks the stream lost. Both helpers are noexcept. The lost_ flag goes into both classes in the header, defaulting to false, and the header comment should say that building never throws. The file needs <new> for std::bad_alloc.

Some edge cases need care. P only changes scale_ and allocates nothing, so it stays as it is. X with a non-positive count still does nothing. F and the double form of ListRecord build temporaries through FormatF, FormatE and substr, and those must sit inside the guarded lambda as well. For a stream whose route does not exist yet, MarkStreamLost itself has to make the route, and that can fail when memory is short. That is why the streams layer offers PrepareStream, so a caller can create the entry up front. If a route cannot be made, the mark probably cannot be recorded either. Callers that care should prepare their streams.

I am deliberately not pre-reserving the string. The final size of a record is not known in advance, so reserving would only move the failure point, not remove it. Catching only std::bad_alloc keeps the change narrow. Nothing else in these paths is expected to throw, and swallowing other exceptions would hide real bugs.

A test should replace global operator new with one that fails on demand. It should check that a failing field call returns normally and that the destructor does not terminate. StreamLostOutput should then be true for that stream, and a later record that builds fine must not appear in the stream's file. Streams 6 and 0 should take no mark, and a record that builds normally should still come out byte for byte as before.